When a file is refused, the explanation suggests an ffmpeg command to convert it. That command is not always right. Paths are wrapped in double quotes, so a name containing `$`, a backtick, a backslash or `"` does not come out as written when the command is pasted. A name starting with `-` is taken as an option, and control characters break the line. For `--raw` input, the command leaves out the sample format, rate and channels, so ffmpeg cannot read the file. The temporary-folder hint always says TMPDIR, even when TEMP or TMP was the folder actually used. Pasted commands and hints should do exactly what they say.

Today `pcm24_command(path, rate)` builds `ffmpeg -i "<path>" -map 0:a:0`, adds `-ar` when a rate is given, and ends with `-c:a pcm_s24le "<name>_s24.wav"`. The quoting comes from a small `quoted()` helper that only puts double quotes around the text. Inside double quotes the shell still expands `$` and backticks and acts on `\` and `"`. A real file name can therefore turn into a different name, or into something the shell runs. The function also has no idea whether the input was raw. The resample hint in `NativeDecoder::check_rate_and_block` therefore gives ffmpeg a headerless file with nothing that describes it. Separately, `acquisition_cause` hard-codes "point TMPDIR (or TEMP/TMP)". `temp_directory()`, however, checks TEMP, then TMP, then TMPDIR.

For quoting, I prefer single quotes over escaping inside double quotes. Single quotes keep every byte literally, so the only special case is the quote itself, written as `'\''`. That stays easy to check by eye. Control characters are different: a newline or escape byte inside plain quotes cannot be shown or pasted cleanly. For those names I switch to `$'...'` with `\xNN` escapes, plus backslash escapes for `'` and `\`. A shell without that form reads a wrong name, not a command, which I can live with. A name starting with `-` gets `./` in front so ffmpeg does not parse it as an option. A lone `-` is left alone. The derived output name goes through the same quoting.

For raw input, `pcm24_command` takes a `RawFormat`, defaulting to `{}` so other callers keep their current output. When `raw.enabled` is set, it puts `-f s24le -ar <rate> -ac <channels>` before `-i`. The decoder passes its `raw_`. The header needs the wav reader include for the type. I am also moving the quoting function out of the anonymous namespace and declaring it, so it can be tested on its own. For the temp hint I am adding `temp_directory_variable()` beside `temp_directory()`, with the same TEMP, TMP, TMPDIR order. It falls back to "TMPDIR" when none of them is set, and the hint uses it.

Tests should pin down several things. The existing 16-bit WAV expectation changes to single quotes. A new raw 32 kHz case should produce `ffmpeg -f s24le -ar 32000 -ac 2 -i '<raw>' -map 0:a:0 -ar 48000 -c:a pcm_s24le '<raw32k_s24.wav>'`. Running with TEMP set to a missing folder while TMPDIR is valid should produce "point TEMP at". Direct checks of the quoting are worthwhile too: an embedded quote, a leading dash, a lone dash, and a name with a newline.